A child forked while another thread of the parent is answering opt-ins can hang the first time it answers an opt-in itself. The opt-in manager's lock, held across its store's reads and writes, may be held at the fork. Children need to find it free, as they already find the logger's and the identifier's locks free.

Today OptinManager guards its state with a plain std::mutex under std::lock_guard, and changeState reads and writes the key-value store while holding it. If a parent thread is in the middle of setOptinAccepted when fork() happens, the child inherits a locked mutex whose owner does not exist in the child, so its own setOptinAccepted blocks forever. I mean to take that mutex through platform::SectionLock, so a fork waits for the section to finish. A leaf ForkSafeMutex does not fit here, because the store is used under the lock. The initializer's own mutex takes nothing else under it, so that one can become a leaf ForkSafeMutex.

The helper gets a "fork-while-answering-optins" scenario. One thread toggles userData on the shared initializer's OptinManager while 60 children fork. Each child sets deviceStatus. In the existing lifetime test, which I rename to cover any process-wide object, the scenario must report 0 of 60 hung. It is skipped under sanitizers, like its siblings.